Programs whose names use only a non-Latin script, such as Cyrillic or Chinese, are wrongly treated as covered by winget and drop out of the list to reinstall by hand. In the Linux plan they also hide one another. They should each stay listed.

Today filtrer_manuels builds a key with cle_nom_logiciel and counts a program as covered when the key equals a winget key, or when the winget key is longer than 4 and one key is a prefix of the other. A name with no Latin characters seems to reduce to an empty key. An empty string is a prefix of every winget key, so "Яндекс Браузер" or "微信" is marked covered by any long winget key and silently disappears. plan_linux has a similar flaw: it skips a name whose key equals the previous one, so all such names after the first collapse into one.

I don't want to change cle_nom_logiciel itself, since other code probably depends on its output. In filtrer_manuels, I'll treat an empty key coming from a name with non-ASCII bytes as matching nothing. I test bytes ≥ 0x80, which needs the algorithm header. In plan_linux, an empty key should never count as a duplicate. The tests should check that the Russian and Chinese entries stay manual while Firefox is still matched, and that two Yandex names plus WeChat all survive the plan.